The worker thread can be told to delete itself once its body returns. This self-freeing mode is a trap: once it is on, the owner may not touch the object after the body could have finished. That includes asking about its state, pausing it or waiting for it. Teardown then depends on timing. The worker thread should always be owned and joined by its creator, so its lifetime is explicit and predictable.

Today, setting freeOnTerminate_ before Start makes Start detach the std::thread. Execute then briefly takes mutex_ so that Start has finished with the object, and calls delete this. In that mode it skips setting done_ and notifying finished_. So WaitFor cannot be used, the destructor must not join, and any outside call to Pause, Resume, WaitingAtGate or Id after the body ends is a use-after-free. The header comments already carry these caveats. I'd rather remove the mode than document it better. A rule like "don't touch it once the body may have finished" cannot be checked from outside.

I will drop SetFreeOnTerminate, the member, the detach in Start and the self-delete branch in Execute. Every started thread then sets done_, notifies, and is joined by its owner. I will update the class comment and the destructor and WaitFor comments to match. The FreesItselfWhenAsked test goes away. Any caller that used fire-and-forget probably needs to keep the object and join it instead, and I still need to search for those callers. The remaining tests should pin down that WaitFor returns after the body does and that destruction joins a started thread.